When the app deletes its push token, for example on logging in to another account or de-registering, the service keeps the old token registered. A new request's "pushed_to" count then includes tokens that no app polls any more, and their queues stay around. The client should tell the service it has dropped the token, so that only live tokens count.

Today PushConnection can only poll: it sends GET <url>/v1/poll with the token in the X-Push-Token header, and parseReply turns the reply into messages. Nothing tells the endpoint that a token is gone. The service side is getting a DELETE /push/v1/token route that drops the registration and forgets the queue, so the client needs a matching static call. I send it fire-and-forget: a DELETE to options.url + "/v1/token" with the token only in X-Push-Token and never in the path. It goes through the shared HTTPClient on the global queue, uses the same caFile TLS settings and reply cap (kMaxReplyBytes) as a poll, and has an empty completion.

The token is a credential, so I skip the call unless the url starts with "https://". I also skip it when the token is empty. Nobody waits on the answer. A 404 for an unknown token is harmless, and a withdrawal that never arrives just leaves the token registered, which is no worse than now. The caller where the token is deleted probably still needs wiring. A test should register a token and call withdraw. It should then wait until the user has no push tokens and check that the recorded request is a DELETE with the header set and no token in the path.